Several panels each keep their own small helper for making selectable plain-text labels in black at a given pixel size, and the copies have drifted apart in how they set size and colour. We want one shared way of building these labels, so they look and behave the same everywhere.

In this file a local `selectableText(parent, pixelSize)` in the anonymous namespace builds a QLabel that is plain text and selectable by mouse. It sets the pixel size through the font and the colour through a "color: black;" stylesheet. The options view has its own `rowText`, which puts both the colour and a 15px font-size into a stylesheet. So the same kind of label is built two ways, and a stylesheet font-size can override the widget font in ways the font-based version does not. I'll move the helper into a shared `widgets/text_style.h`, keeping the `selectableText(parent, px)` signature, include that header here and in the options view, and switch `rowText` callers to `selectableText(…, 15)`.

Other local variants, such as `text()` in the new attribute panel, still need a look to see whether they should share this helper. Since the shared helper takes over from both copies, a test should check that a label built with it is plain text, selectable by mouse, and has the requested pixel size. The options rows, now font-based, should still come out at 15px.